The test ZIP writer can fake a wrong CRC, corrupt data, an encryption flag and so on, but it cannot make an archive whose headers record an uncompressed size that differs from the real data. Without that, there is no way to test that the ZIP reader fails on an entry whose data runs longer or shorter than the size the directory records, which the reader now checks. The fixture should let a test pick the recorded size while keeping the data and CRC correct.

Right now buildZip writes the uncompressed size into both the local header and the central directory as the length of e.data. Deferred entries get 0 in the local header, and ZIP64 entries get 0xFFFFFFFF. The compressed size comes from the payload and the CRC from the real data, so those two are already correct. The entry spec has a new optional field for the recorded size. I will add a small helper, recordedSizeOf, that returns that field if it is set and the data length otherwise, and use it in both header writers. That keeps the two records consistent with each other, and the lie sits only in the size field. I will leave the deferred and ZIP64 paths as they are. The ZIP64 extra field and any data descriptor still carry their own sizes, so the override only applies to 32-bit entries, and for a deferred one only in the central directory. That is enough for the reader test, which probably reads the size through zip_stat from the central directory.

The cases worth pinning down are the entries in DamagedDataFailsInsteadOfEnding. One is data longer than recorded (recorded 4). Another is data shorter than recorded (recorded 100). The third is empty data recorded as 1 byte. For each, reading with both the small and the large chunk size must give an error, not a clean end. The data and CRC stay correct, so the failure can only come from the size check.